The header search turns down a real beacon header whenever a fade takes any one of its letters below the keying's level. A spinning satellite's antenna puts the tone into a null of around 20 dB every few seconds. When a null falls on a header, a letter or a few go quiet while the rest stays strong, and the whole frame is lost.

The search should still find such a header and place its start correctly. It must keep refusing keying that is not a header, such as a call sign that opens as the header does and then pauses, including in heavier noise. A header whose last letter is silent must also be refused.

Today `EveryLetterKeyed` adds up each header letter's energy over its elements' ticks and subtracts the noise. It fails the match if any letter falls short of `kLetterShare` of the header's mean keying. `MatchAt` zeroes the quality when that check fails. This check exists because clean gaps alone do not prove a header. A call sign keyed like the header's opening and followed by a pause has clean gaps too, and it is told apart only by its silent trailing letters. The check has no notion of a fade, though. A 20 dB spin null stays under a fifth of the mean for a fifth of the spin period. At 30 WPM that covers up to four letters, so one null inside the header makes the strict test refuse it.

Lowering `kLetterShare` is not the answer. It would let the call-sign-then-pause case through, since that case is exactly letters that are missing. Instead I keep the strict test as one way to pass and add a second, fade-tolerant way. Under it, at most `kMostFadedLetters` (four) letters may fall short, and only before the last letter. The letters that are not missing must stand out more clearly than before. I'm renaming the function `LettersKeyed`, since "every" no longer holds.

A letter counts as keyed under the tolerant route only if three things hold. Its level must meet `kLetterShare` of the mean. It must be at least `kClearOfNoise` (twice) the noise. Its own intra-letter gaps must carry less than `kLetterGapShare` (half) of its level. The noise bound matters because once some letters fade, the header's mean drops, and a fifth of a weak mean can sit inside plain noise. Noise alone lies about 1.25 floors over the subtracted noise. The gap bound matters because the template can land on keying from elsewhere, such as the header's own letters shifted behind a call sign keyed just before them. Those letters have energy where the template expects a gap. Measuring the gaps requires summing energy between consecutive elements of the same letter, so I track `gaps` and `gapTicks` next to `on` and `ticks`.

The last letter needs care. Once the last letter fails the stricter test, the function returns whatever the strict test concluded. So a header whose final letter is silent passes only if every letter, the last included, still met `kLetterShare`. This keeps the call-sign case refused, because its silent letters run to the header's end. Otherwise the result is `every || faded <= kMostFadedLetters`, so a clean header that fails only the new noise or gap bounds still passes as before. I also need to check that accepting a faded header does not pull the start away from the lead, because refinement might then prefer an offset.

The tests need a way to put a stretch of the synthetic keying into a null with a given gain. The header-search test should find the header when the null covers the first two letters or four letters in the middle, with the start within a tenth of a dot. It should refuse the header when the null covers five letters or only the last letter. The existing call-sign-then-pause case should also run at a noise of 1.1 so the noise bound is pinned down.

Upstream, the decoder should then read frames through spin nulls. A decoder-level test with 10 and 20 dB nulls would confirm that the header is found. It would also confirm that only the characters near each null end up marked.